The status bar line that describes a draw always shows the German "QS:" before the cross sum, whatever language is chosen. Users working in another language see a stray German abbreviation. The cross-sum word should follow the selected language, like the rest of the status texts.

This code builds a text from the draw row, with the date, the numbers and then a hard-coded "  QS: " followed by the sum, and puts it in StatusBar1[1]. Other status messages here already go through StatusText(m_form, ...), so the language table can supply their wording. "QS:" never passed through it, which is why it stays German. I will look the word up by the kCrossSumWord key from form/DrawView.h, which needs that include. The language switch probably uses the same key to rewrite the cross-sum label when the language changes, so both places stay in step. Because I am not keeping a German literal here, a separate entry for this line is not needed.

The spacing should stay as it was: two blanks, then the word, a single blank, then the number. I must not add a colon myself, because the word from the table probably already has one. The texts-in-sources test has to list kCrossSumWord. A test should check that with a non-German language the status bar shows the translated word, and that German still gives "QS: " followed by the sum.